The slide show's stb-based decoder trusts the size a JPEG header declares. A file of a few hundred bytes can claim thousands of pixels each way and still be decoded in full, wasting memory and time on grey. It should be refused as damaged, as the libjpeg path already does.

Right now this header defines kMaxJpegPixels and kMinJpegBytesPerMegapixel, and the libjpeg reader's DeclaresPlausibleSize does the bytes-per-pixel arithmetic inline. The stb path in DecodeRgb only calls CheckPictureSize, which rejects pictures that are too large. A JPEG claiming 6000 x 6000 stays under that ceiling, so stb decodes all of those pixels from almost nothing. The floor reasoning is about Huffman coding: at least one bit per 8 x 8 block, so at least 1953 bytes per megapixel, with half of that used as the margin. That belongs to JPEG in general, not to libjpeg. So I am moving both constants into a shared header and adding a JpegBytesCanHold helper, so both decoders apply one rule instead of copying the formula.

In the stb path the check must apply only to JPEGs. A bitmap starts with "BM", so a leading 0xFF byte is enough to tell them apart after stbi_info_from_memory succeeds. It runs after the size check, so an oversized file still reports "too large". The test patches the SOF dimensions of a tiny encoded JPEG to 6000 x 6000 and expects "This photo is damaged.". A genuine small multi-scan JPEG should still decode.